The debug log and flash log read off the card come back in storage order, not time order: the debug ring wraps around its mark, and the flash log is split across two halves. They should be saved oldest text first, with the ordering testable without a card.

The helpers already locate the pieces. find_debug_ring_layout reports has_mark, oldest and mark. flash_half_used measures the written part of a half, and flash_cursor_half names the half holding the cursor, or -1. What is missing is turning these into one chronological buffer. I want that as pure functions on byte buffers, so the fuzz target and benchmarks can drive them directly rather than through card reads. For the debug ring, with no mark I return the ring as read. Otherwise I copy from oldest to the end of the ring, then the text before mark. If oldest is not below size, the first part is empty, which covers a ring that has not wrapped.

For flash, half_size is size/2, so an odd trailing byte is ignored. The half holding the cursor is the newer one, and -1 falls back to treating the first half as older. Only the used part of each half is copied, so no erased 0xFF bytes come out. Each output stays within size bytes. The fuzzer should pin these down. With no mark, the output equals the input. With a mark, the output ends with the text before the mark and is at least three bytes short of size. For flash, the length is at most the even size and contains no 0xFF. The benchmarks should time the full ordering, not just the scans.